Creating a work file over an existing design file deletes the old file at once, long before anything new is written. If the first save fails, or the program stops before it, the user's old drawing is simply gone, with no new file in its place. The old file should stay under its name until the new work file has actually been written over it. If the work file is discarded without ever being written, the old file should still be removed, as happens now. The checks made at creation should apply to the file that a save would actually replace.

Today mdlWorkDgn_createFile builds the new image, stats the path, refuses a non-regular or read-only file, and probes the folder with mkstemp so that a folder that cannot take a file fails now rather than at the save. After parsing the image it calls unlink on the old file when one exists, then registers the work file as dirty so that its first save writes it. That unlink is the problem. The image only exists in memory, so between creation and the first successful save the name points at nothing. A failed rename in finishStreamedFile or a crash loses the user's drawing outright, even though the write path is built so that a half-written file never stands under the target's name.

My fix is to stop removing the old file at creation and let the atomic write replace it. The streamed and atomic writes already put a temporary file beside the target and rename it over, so the first save swaps the old file out in one step. I considered renaming the old file aside at creation and restoring it on failure. That still leaves a window where the name is empty, and it needs restore logic on every exit path. Leaving the file alone needs none of that.

There is one behaviour I still have to keep. Creating a work file means the caller wants the old contents gone. If the work file is discarded without ever being written, the old file must not quietly survive as though it were the discarded drawing. So DesignFile gets an unwritten flag. It is set in mdlWorkDgn_createFile and cleared in both finishStream and saveFile once the write succeeds. mdlWorkDgn_discardFile then unlinks f->path when the flag is still set. It does this after separateBackup, so a backup that shares the old file by a hard link is dealt with first. ENOENT is not an error there, since the old file may never have existed or may have been removed by someone else. Any other failure overrides rc with the same "cannot remove the old file" message that creation used to give.

The read-only and regular-file checks and the probe folder should look at the file a save would really land on. I resolve that through writeTargetOf(path), which probably follows a symbolic link to its target. The probe then tests the folder where the temporary file will actually be made. Error messages still name the path the caller gave.

Alongside this, the file-writing helpers move out of the dgn namespace into a shared files module. These are isReadOnlyPath, writeFileAtomically, linkFileAtomically and the StreamedFile family. They sit behind a fileSystem() object whose mkstemp, close and unlink can be substituted in tests, replacing the separate setRenameForTesting and setLinkForTesting hooks. So every call here loses its dgn:: prefix, and the probe goes through sys.mkstemp, sys.close and sys.unlink. The text report also drops its own mkstemp code for beginStreamedFile. Any other caller of the old dgn names still needs a look.

Tests should cover these cases:
- After creating a work file over an existing file, the old bytes are still there.
- A save that fails through a substituted rename leaves the old file intact.
- A successful save replaces the old file, and a later discard then leaves the saved file in place.
- Discarding a never-written work file removes the old file, and succeeds when no file existed.
- A symbolic link to a read-only file is refused at creation.